Archives give no way to tell whether a member's content is intact. A member whose bytes are damaged but still unscramble and decode to their stated size reads as good, and `fa2 verify` reports the archive as fine. Archives should be able to carry a SHA-256 for each member's plain content. Reading a member should then fail with a clear message naming the member when its content differs. Archives without digests must keep reading as before, unchecked, and updaters that know nothing of the digests must still find every other member.

Today ParseArchive checks the header and directory against the archive's size, records each member's offset, and returns. ReadMember unscrambles and decodes a member within bounds. On either path, plain or compressed, it returns true once the byte count is right, so nothing checks what those bytes actually are. The packer now writes an extra plain member named kDigestMemberName. That member holds a small table: a magic, the entry count, and one 32-byte SHA-256 per directory entry, with its own slot zero. The reader has to find that table and use it.

I'll find the table in ParseArchive, after the offsets are known. I take the first entry whose name exactly matches kDigestMemberName, comparing with strnlen bounded by kNameCapacity plus memcmp, because that is the entry the updater takes. It must have zero storageFlags, must not be marked scrambled, must lie within the member area, and must pass DigestTableValid for the header's entry count. If any of these fails, I reject the whole archive with "the digest table (member i) is damaged" rather than ignoring the table. Ignoring it would let damage quietly switch checking off. On success I record digestIndex and copy one digest per entry into digests. With no such entry, digestIndex stays -1 and nothing else changes.

The check itself belongs in ReadMember, on both return paths, not in each caller. That way list, verify and extraction all get it from one place. CheckDigest skips the check when there is no table, and also for the table's own entry, since its slot is zero. It reports a failure to compute the hash separately from a mismatch. A mismatch names the member index and gives the expected digest in hex. On the plain path the hash runs over the bytes after the resize to uncompressedSize, which is the content the caller receives.

Elsewhere, the builder, the list and verify help, and the updater's ReadMemberBytes change alongside this. Listing probably needs IsDigestTable so it can skip the table's entry. Tests should pin down several cases:
- An archive built with digests reads back cleanly.
- Flipping a byte in a plain member makes ReadMember fail with the mismatch message, and so does damaging a compressed member in a way that still decodes to its stated size.
- An archive built with digests off reads without checks.
- A table with the wrong count, bad magic or compression makes ParseArchive fail.
- With two entries of that name, only the first is used.